On the push screen, pressing Escape or Alt+Left while a recording is being sent simply leaves the screen. The push keeps running where the user can no longer see it. When the user comes back, stale progress or notices may be showing and the buttons may not be usable.

Leaving during a push should behave like Cancel, and the screen should stay. If the screen is closed some other way, the push should stop and the screen should return idle and usable.

Right now the keyboard back shortcuts dismiss or pop whatever screen is on top, and no screen gets a chance to object. When the push screen disappears, viewWillDisappear only calls showWaitingCodes(true), and the push thread goes on. On return, viewWillAppear shows the waiting codes and disables Cancel outright, even if a push is still running. I'll add a virtual interceptBack() to ViewController that returns false by default, so screens can claim Escape and Alt+Left. The push screen overrides it: when m_busy or isPushRunning() is true, it calls cancelSend() and keeps the screen, which is the same thing the Cancel button does. The shortcut handler must then ask the top screen before dismissing or popping it; that handler still needs a look.

Dismissals that don't come from the keyboard can't be refused, so viewWillDisappear cancels a running push. It then waits a bounded time for the thread to end, kLeaveWaitMs, so leaving the screen can never hang. Once the thread has finished, its queued meta-call codes are still pending. I deliver them right away through a new settleFinishedPush(), which flushes them with sendPostedEvents when the thread has finished and then shows the waiting codes. This way nothing shows up after the screen has gone. viewWillAppear settles the same way and enables Cancel only if a push is somehow still running.

Tests should pin down four things. Escape during a long push returns true and ends in kIdle with the screen still presented. Escape when idle returns false. A mid-push dismissal leaves isPushRunning() false and no later codes arrive. The screen comes back clean and can send again.